When a filter list file is loaded, the size check only happens after the whole file has already been read into memory. Pointing the tool at a huge file, or at something that is not a filter list at all, still costs a full read and the memory to hold it. Oversized files should be refused before any of their contents are read.

Right now ReadTextFile opens an ifstream and pours the whole rdbuf into an ostringstream. Only after that does it compare text.size() against kMaxTextBytes. The limit therefore protects nothing during the read: a multi-gigabyte file gets buffered entirely and is rejected afterwards. I want to ask for the size first with std::filesystem::file_size, using the error_code overload so a missing or unreadable path reports ec.message() under kReadError instead of throwing. If size is greater than kMaxTextBytes I return the same "too large to be a filter list" message without opening the file. Otherwise I size the string once and read exactly that many bytes. With no stringstream left in the function, the sstream include goes and filesystem comes in.

Edge cases: a zero-byte file should still succeed with empty text. A read that comes up short, for example because the file shrank after the size query, leaves the stream failed, and I report that with strerror(errno) as before. file_size on a directory or other non-regular path yields an error code, which becomes a read error. Tests should cover a file just over the limit, a missing path, and an empty file.